Importing a digital certificate fails or picks the wrong one for files that carry more than a single certificate. A ".p7b" file, whether DER or PEM, is not accepted. A PEM text holding a whole chain imports only its first certificate, which may be the authority's. A PKCS#12 exported without its key is refused. The store should accept these files and keep the holder's certificate, never the authority's, whatever order the chain is in. When a file holds several holders' certificates, the user should choose which one to import and should be able to cancel without seeing an error.

Today importBytes handles three cases. DER is one certificate. For PEM, certificateOfPem reads only the first CERTIFICATE block. For PKCS#12, certificateOfPkcs12 returns the certificate matched to the key and throws notACertificate when there is no key cert. That is why a chain export lands on whichever certificate comes first, and why a keyless pfx or any PKCS#7 bundle is rejected. The cause is the single-certificate shape of these helpers. So I'm turning them into functions that return every DER certificate in the file: all PEM blocks, a PEM "-----BEGIN PKCS7-----" block, a DER PKCS#7, or the chain of a keyless PKCS#12. One selection step then runs over that list.

Selection drops certificates that sign other certificates in the bundle, meaning authorities, and keeps the leaves. With one leaf left there is nothing to ask. With several holders I could silently take the first, but that imports the wrong person's certificate without anyone noticing. Instead the header gets a ChooseCertificate callback, a std::function taking the candidate certificates and returning an index, or nullopt to cancel. It is a defaulted parameter on importFile and importBytes, so existing callers keep compiling and keep getting the first holder. Cancelling needs its own outcome, so I'm adding Reason::Cancelled with an empty description. The dialog should return quietly on it rather than show a message. The picker passes a chooser built on QInputDialog and adds *.p7b and *.p7c to the file filter.

Tests should cover a chain in PEM in both orders, a PEM and a DER p7b, and a keyless pfx. Each must store the leaf without calling the chooser. A three-certificate PEM should offer both holders in file order and import the one picked. A cancelled choice must raise Cancelled and write nothing.